When a large file is opened and a command such as jumping to the last page or searching forces a full scan, the viewer freezes with no feedback and cannot be interrupted. Users want to see that a scan is running and be able to stop it with Esc. A stopped scan should leave the window in a consistent state.

The child form forwards the file viewer's status changes to the main form, but it has nothing for long-running reads. Refresh also compares the file's timestamp and reloads whenever it differs. The viewer now pumps events during a long scan so that Esc can get through, and it emits OnLongWork once a scan has run past the long-work delay and again when it ends. That means the child form can be reentered while the model is mid-scan. I wire OnLongWork to m_main->ShowLongWork so the status bar says "Reading the file... Press Esc to stop." and clears afterwards. I also make Refresh bail out when LongWorkRunning() is true, so a timer-driven reload never swaps the model under an active scan. Refusing in Refresh is simpler than making the model reentrant. The next refresh after the scan still picks up any change, because the stored m_fileStamp is only checked on that next call.

The viewer's input gate already swallows input and close events. Refresh, though, can come from timers, and those are not filtered, which is why the explicit guard is needed. On the main form, a search that was stopped should not report "Cannot find". The viewer test pins down several things. It checks that Esc during ccLastPage stops the scan. It checks that the caret stays within FarthestLine. It checks that OnLongWork fires exactly true, then false. Last, it checks that an unstopped run reaches the real line total.